When an export writes a full-size picture from a JPEG that was never loaded, or was only loaded reduced for its thumbnail, it decodes the whole picture into memory first. An upright JPEG should go straight to its output file instead, cutting peak memory for large exports. No thumbnail is needed in that case.

transcodeUprightJpeg already streams decoded rows into the encoder of an open AtomicFile. As rows pass, it samples them into a nearest-neighbour thumbnail. The thumbnail size comes from ThumbnailSize(width, height, box.width(), box.height()), and NearestSourceIndices fills the row and column index tables. I want to reuse this path for the full-size picture with an empty QSize as the box. Passing an empty box into ThumbnailSize probably gives nonsense or a degenerate size, and the thread_local index vectors would keep stale entries from an earlier call. So when the box is empty, fit becomes 0×0 and thumb is emptied through setSize. Both index vectors are always cleared, and they are only filled when fit is non-empty. With the tables empty, the row loop probably takes nothing for the thumbnail, which still needs a look.

The header comment has to say that an empty box empties the thumbnail. The caller, writePictureOf, passes QSize() and uses m_thumb as scratch. A test should pin down three things. With an empty box, the output equals what EncodeJpegInto writes for the decoded picture. The thumbnail comes back with size 0×0. A later call with a real box still gives the right thumbnail, so no stale indices leak between calls.